When several writers update the same settings file at once, a write can fail or be needlessly slow. Every write replaces the file with a new one, so a writer that was waiting for its turn finds the file gone and has to start over. Under enough contention it can give up after many retries. When the file does not exist yet, an empty file also shows up before any content is written. Concurrent writers should all succeed without losing each other's keys, and a new file should appear only once it is complete, with the mode the user's umask allows.

Today `write_all` resolves links, makes the parent folders, and calls `open_locked`. That function opens the target read-only with `O_NOFOLLOW`. If the target is missing, it creates it empty and exclusively with mode 0644. It then takes `flock(LOCK_EX)` on that descriptor and checks with `fstat` and `lstat` that the inode it holds is still the one at the path. If not, it closes and retries, up to 100 attempts. After that, the stat, `may_write` and `parse` all run on the locked descriptor. `replace` renames a new temporary file over the target, and closing `fd` drops the lock. If the write fails on a file we created, we unlink the empty file.

The root problem is that the lock lives on an inode every successful write throws away. A writer blocked in `flock` wakes up holding a lock on a file that has already been renamed over. It fails the same-file check and queues again on the new inode, where the next winner does the same thing to it. With many writers, one can lose this race repeatedly and hit the attempt limit, so `write_all` returns false. The create-if-missing step has its own cost: readers can see an empty settings file in the gap before the first write lands, and a failed first write has to clean up after itself.

The folder, unlike the file, is not replaced by our writes, so I lock it instead. I open `folder_of(target)` with `O_DIRECTORY` and hold `flock` on it, retrying on `EINTR`, for the whole read-modify-rename. I close it at the end to release the lock. With that, `open_locked` and its retry loop go away entirely, and so does the `created` flag with its unlink. The cost is that writers to different settings files in the same folder now take turns too. That seems acceptable for small files. If the folder cannot be opened, the write goes ahead without the lock. I should decide whether that should fail instead.

Inside the lock I open the target read-only, non-blocking, with `O_NOFOLLOW`. If that works, I stat, check `may_write` and `parse`, then close. If it fails with `ENOENT`, nothing gets created yet. I build `sb` by hand so `replace` has a mode and owner to apply: a regular file with 0644 masked by the current umask, read by setting and restoring it, plus the effective uid and gid. Any other failure, such as a link planted after resolving, permission denied or a folder in the target's place, leaves the file alone and returns false. The header comment, which says the lock is on the file, needs to say the folder instead.

Tests should run several writers against one file, each setting distinct keys, and check that every key survives and no call returns false. Writing to a missing file should produce a file whose mode matches 0644 under the umask. A write that fails on a missing file should leave no file behind. The test fixture probably needs per-process temporary folders so these tests can run side by side.